The tile-map helpers misbehave quietly at their edges. A region code too large for the per-tile byte map is dropped without any message. The nearest-party distance and the random open-spot search squeeze values into 16 bits, so far-away points can wrap around. Route lengths need the same care, and a bad route index gives no sign that anything is wrong. These edge cases should give sensible answers and report real data errors in the message log. The tests should pin this down, along with the new lookup of a terrain's vertical offset at a world point.

Today `build_region_map` skips any region code that is `<= 0` or `> 255` with the same silent `continue`. Zero and negative codes really do mean "unused". A code above 255, though, is bad zone data: the region map stores one byte per tile, so that code can never be painted, and nobody is told. I want that case split out and reported as "Error: Region code out of range." in red. The rectangle still paints nothing. My test clears the log before the normal build and expects it to stay empty. It then adds a rectangle with code 300 and checks three things: that the tile stays 0, the red line, and the log kind.

`nearest_party_distance` casts each measured distance to `int16_t` before taking the minimum. A point near the far corner of the map is farther than 32767 from the party. That distance wraps negative and wins as the nearest. Clamping the measure to `INT16_MAX` before the minimum keeps the 16-bit comparison the callers expect, with no wrap. The test calls `party_dist_approx(32767, 32767)` and expects 30000, the same answer as for "nobody near". It must never be negative.

`find_random_open_spot` does something similar. It feeds `static_cast<int16_t>(distance * 256)` to `offset_point_along_line`, so 256 tiles becomes 65536, which wraps to 0. That lands the spot right beside the start and may accept it. I could reject large distances up front, but clamping to the int16 range is simpler. It keeps the single call, and the clamped offset lands off the map, where the existing `loc_outside_map_bounds` check already refuses it. The test queues rolls and asks for 256 tiles, then expects `false`.

For `get_route_length` I want two changes. First, an index past the counted points but still inside the 24-slot list should keep returning 0 without comment, because it is simply the end of the walk. An index outside the list, such as -2, 24 or 300, is a caller error. It should return 0 and log "Error: Route point out of range." in red. Second, a route that crosses the map and comes back adds up to about 60000 units, which a 16-bit sum would probably wrap negative. The total should saturate at 32767. A single leg that fits must still equal `dist_approx` exactly, so the clamp only applies when the sum overflows. I still need to check that the implementation accumulates in 32 bits before capping.

The source also gains a lookup of terrain vertical offset at a world point. It returns 0 in four cases: negative coordinates, tiles off the map, terrain 0, and terrain numbers past `num_terrain_types`. The test sets `terrain_vertical_offset` on one terrain type and probes both corners of the tile. It then probes the neighbouring tile, an impossible terrain number, -1, and x at 128 tiles.

Last, I want to tighten the visibility test. After building regions on the second layer, I check that the surface ignores them: tile (23,20) should still be visible at level 2 and explored. Only then do I move the party to layer 1. Every logging check relies on `clear_message_log` and the test support helpers for the newest line and kind, so both headers need including. Other files' tests cover the matching reports for terrain numbers and bad layers.